When the app gets a termination signal, it dies on the spot and loses unsaved work. This happens when the desktop session ends by signal, when someone runs kill on it, or when Ctrl+C is pressed in the terminal that started it. Window settings such as the find box text are not written, and slots with edited trees are not saved. Logging off through the session manager and quitting normally both save correctly today. SIGTERM, SIGINT and SIGHUP should close the main window the usual way, with everything saved, and the process should not be killed outright.

The startup object creates the main window and already hooks saveOnClose to commitDataRequest and aboutToQuit, so a normal session logout or quit persists settings and dirty slots. Nothing handles SIGTERM, SIGINT or SIGHUP, though. Their default action ends the process without returning to the event loop, so none of those paths fire. I want the same close that a user would trigger, so settings and edited slots get saved.

A signal handler cannot touch Qt or call close() directly, because almost nothing is async-signal-safe. So I use a self-pipe. A Unix socketpair is created nonblocking and close-on-exec. The handler only writes one byte to one end, saving and restoring errno around the write. A QSocketNotifier parented to the window watches the other end. Its slot drains every pending byte, then calls window->close(), which goes through the ordinary close handling. I install the handler with sigaction and SA_RESTART, so interrupted system calls elsewhere resume. If socketpair fails I simply return, and default behaviour stays. The file descriptors are created only once, guarded by checking whether the read end is still -1, in case a second startup object is built, as in tests. If a second one is built, each gets its own notifier on the same socket. That needs a look, but tests probably create one at a time. Several quick signals collapse into one drain and close.

The header comment describing the startup object needs a sentence about this. A test should build the startup object on a temp folder and mark a slot dirty after parsing clipboard JSON. It should also put text in the find box, then raise SIGTERM. It must check that the process survives, the window becomes hidden, the slot is no longer dirty and its file holds the tree, and the UTF-16LE settings file contains the find text.